The two-byte sequence search used to find keyword anchors in large decks costs the same whatever the bytes are. Every block is tested against both bytes of every sequence, so the work grows with the number of sequences, even though most deck text rarely holds one of each pair's bytes. I want the caller to be able to say, for each sequence, which of its two bytes is the rarer one, and the search to take advantage of that. Results must stay exact at every level: the first sequence, at any offset and across block boundaries.

Today PairSet keeps two per-byte masks, first_mask_ and second_mask_, for the portable search. The AVX2 search uses nibble tables: sequence j sets bit j % 8 of round j / 8 in low and high tables for its first byte and again for its second. Each bucket holds exactly one sequence, so one pass decides a match. The cost is four table lookups per byte per round, whether or not the bytes are common. The SSE2 search compares each byte with the first byte of every sequence and its neighbour with the second. Neither search uses the fact that in deck text, one byte of a pair is usually much rarer than the other.

My plan is to give every sequence a trigger byte, chosen through a third argument to add (default: the first byte). The vector search then looks only for trigger bytes, and a scalar confirm step checks each hit against its neighbour using is_pair_at, which is the existing mask test pulled out into a helper. Triggers are stored per distinct byte, in triggers_ and trigger_count_, at most kMaxPairs. trigger_role_ records whether a byte triggers as a first byte, a second byte, or both. When there are up to kComparedTriggers triggers, AVX2 compares against each one directly. Above that, the nibble tables stay, but now they index trigger bytes, not sequences, so a bucket still means exactly one byte. The old first/second tables go away. Keeping them would mean paying for both bytes on every block. Choosing which byte is rarer is done on the keyword side, probably from the weighted frequency of bytes in ordinary deck lines.

The edge cases are all about order and bounds. A second-byte trigger confirms at at − 1, and only if at > 0. A first-byte trigger confirms at at, and only if at + 1 < size. Within one position, the second role is checked first because it yields the earlier offset. Walking the bits of a block in ascending order then returns the first sequence. The exception is a sequence that starts in the last byte before a block, which each search has to handle itself.

The tests should use mixed trigger roles, counts of 4 and 5 on either side of the compare/nibble switch, and texts long enough to cross several blocks. They should also put a sequence at offsets 0, 15, 31, 63, 64 and 95, and check that a second byte placed before its first is not reported as a sequence.